A refitted catalogue now ships with the program: nine gases fitted to the IAPWS Henry-constant guideline, with their covariance. Python users cannot get at it easily. The catalogue reader returns records without the covariance that the file holds. Python also has no way to find a shipped catalogue by its name, as the command line can with guideline_refit. The Python side should report each record's covariance, or None when a record has none. It should also resolve a catalogue name to its file the same way the command line does, so both sides load identical data.

At present, Catalogue_Records turns each CatalogueEntry into a nine-element tuple running from Formula through cgasEmin5. The read_catalogue_file docstring describes that shape. An entry can hold an optional covariance, but the bindings drop it. The Python view of a refitted catalogue therefore loses the uncertainty, which is the main reason to ship the refit. I add a tenth tuple element. It is py::none() when r.covariance is empty, and otherwise the six numbers from Covariance_Numbers. The docstring names them in order: var_xi, var_a, var_b, cov_xi_a, cov_xi_b, cov_a_b. A flat tuple of numbers is plain for Python callers, and None keeps "no covariance" distinct from zeros. aqvis.load_catalogue unpacks these tuples, so it probably needs to take the extra field and attach it. I still need to check it.

For lookup, the core library now has Catalogue_Path(name, folders). I expose it as catalogue_path and pass the folders in from Python. The CLI finds its data folder through /proc/self/exe, which says nothing about where a Python extension lives. The Python package has to supply its own share/aqvis location. The binding just forwards a std::vector<std::string> into the span parameter.

Edge cases stay as they are in the core function. A name containing '/' is used as given. So is a name that exists as a file in the working folder, which means a local file comes before a shipped catalogue. A name found nowhere is returned unchanged, so reading it fails with an error that names what the user gave. A Python test should check that a record without covariance gives None, and that the six numbers match the file. Another test should check that catalogue_path resolves "guideline_refit" against a folder, with or without .csv, and returns an unknown name untouched.